The data-tree schema test still describes the old per-parameter layout. It expects one named warning key per check in the app tag, one named text-box key per input in the parameters panel, and a hand-written list of doubles in the defaults tag. The interface files are moving to named lists of warnings and panel fields, with captions and notice-style text. The shipped defaults should cover every input in the shared parameter table. The schema check needs to accept and enforce this new shape, so that adding a parameter no longer means editing this test by hand. The shipped file and picture counts also need to match.

Today `AppSchema` builds one required ref per warning from a hard-coded list of twelve names such as "Max Capacity Warning" and "SPM Range Warning". The `parampanel` schema does the same for the nine text boxes. The `defaults` schema lists "Casing Size", "Preset Name" and eight input names by hand. Each of these lists repeats knowledge that now lives in the shared parameter table. They go stale whenever an input is added, renamed or made optional. The panel loader now reads a "Fields" list of text edits and requires each one to carry a "Name". Against that new file shape the current schema would report unknown keys and missing required ones.

For warnings I replace the twelve keys with one required "Warnings" entry of kind `RefList` over the `warning` schema. Each warning then identifies itself, so the `warning` schema gains a required "Name" string. It also gains optional "Title" and "Text" strings, plus "Title Style" and "Text Style" refs to `notice` tags, so a warning can draw its message as styled text next to or in place of a baked-in picture. The panel gets a required "Fields" `RefList` over `text` and optional "Caption Style" and "Detail Style" notice refs. "Separator Presets", "Casing Size", "Recommended Dip Tube Length" and "Gas Reach" stay as they are.

In `TextEditSchema` I add "Name" and "Caption X" as optional fields, not required ones. Text edits appear in places other than the panel, and those boxes have no reason to carry a name. The panel loader enforces a non-empty name for its own fields, and the companion views test checks that every panel box has a negative "Caption X". The `notice` schema also gains an optional "Shrink To Fit" bool, which the new caption and warning styles probably rely on.

For defaults I considered keeping a literal list and just updating it. That is exactly the duplication causing the drift, so instead I include the parameter table header and build the schema from `Parameters()`. The result is "Preset Name" plus one double per `storedKey`. It is `Opt` when `optionalInFiles` is set and `Req` otherwise, so a defaults file written before a newer optional input existed still validates. "Casing Size" is no longer listed by hand because the table carries it. The order of entries changes, and I expect the schema check keys on field names rather than position, though that is worth confirming in the support code.

The shipped tree itself changes. `EveryTagFileRefResolves` has to expect 233 tag files instead of 226, and 82 PNGs instead of 86, with the icon and three fonts unchanged. The comment above it needs the same numbers. The fewer pictures probably follow from warnings drawing styled text instead of baked-in images, but the counts only need to match what is actually shipped.

The test should pin down several things. Every tag still matches its schema under the new list-based keys. A warning without a "Name" fails. A non-text ref inside "Fields" fails. The defaults schema follows the parameter table, so a new required input in the table forces the shipped defaults to contain it. The views test covers the other side: each typed-in parameter's `field` names exactly one box, and "Max Capacity" also has exactly one box.